The lexer and language-list tests carry more scaffolding than they need: a one-off struct for table rows, a defaulted equality operator on the span record, multi-step path and file-reading code, and a branchy renderer. This makes the tests harder to scan than the behaviour they check, and the rest of the test suite is being tightened the same way. I want these tests condensed, with the same inputs, expectations and reference-file output. Also, the catalogue snippet check stops at the first snippet that produces no tokens. It should report that row and keep checking the others.

The file reads whole files with a `slurp` helper that opens a named `std::ifstream` and streams its buffer into a string stream. `Span` holds an offset, a length and a style, and also declares a defaulted `operator==`. `render` walks the spans. Default-styled text is appended bare, and every other span is wrapped in `<name>…</name>` tags using `lexer::styleName`. The language-list test declares a local `Case` struct just to hold three fields. The reference-file test copies a path and then calls `replace_extension` on the copy, once for the `.ini` and once for the `.ref`.

None of this is wrong, but the scaffolding is heavier than the checks it supports. Other test files are moving to tuple tables with structured bindings and to inline temporaries, so I'll use the same style here. `slurp` can stream `std::ifstream(p, std::ios::binary).rdbuf()` directly, since the temporary lives until the end of the full expression. The `Case` struct becomes an array of `std::tuple<const char*, const char*, std::vector<std::string>>`, read with `auto& [value, list, items]`. Each path becomes a single const expression, `fs::path(entry.path()).replace_extension(...)`. That works because `replace_extension` returns a reference to the modified temporary, which is copied into the const before the temporary dies.

For `render` I'll build `piece` and `name` as `std::string`s and append either the piece or the tagged form through a conditional. This computes `styleName(lexer::Default)` even for default spans where it goes unused. That is harmless only if `styleName` accepts `Default`, so I need to confirm it does and doesn't assert. The output bytes must not change, because `MatchesTheReferenceFiles` compares against checked-in `.ref` files. Any drift would show up there rather than pass silently.

I want to drop the defaulted `operator==` on `Span`. Before doing so I have to check that nothing compares spans as a whole. `byteStyles` and the tests probably compare styles or rendered strings rather than spans, but I'll search the file to be sure. If something does compare spans, removing the operator breaks the build, so at least that failure would be loud.

The one change in behaviour is in `EveryCatalogueSnippetStartsWithACommand`. At the moment `ASSERT_FALSE(c.spans.empty())` aborts the whole test at the first snippet that tokenizes to nothing. That hides every later row and also skips the final `EXPECT_GT(checked, 80)`. Instead, an empty span list will yield a first style of -1, which matches none of `Keyword`, `Scope1`, `Scope2` or `Operator`. That row then fails through the existing `EXPECT_TRUE`, whose message names the row index and its rendering, and the loop carries on. I'll increment `checked` before the expectation rather than after. Since `EXPECT_TRUE` doesn't return, the count is the same either way, but putting it first makes clear that every non-separator snippet counts as checked. Snippets equal to `"\r\n"` are still skipped. With the block now a single statement, the outer loop's braces can go.

The test's semantics otherwise stay put. The three list cases, the directory walk over `.txt` files, the regenerate path and the catalogue threshold of 80 all remain as they are. What the tests must still pin down is that rendering matches the reference files byte for byte, that the list conversions hold for empty and trailing-comma inputs, and that an empty tokenization fails visibly on its own row instead of ending the run early.